On a window manager that minimises the dividend window by itself, the main window stays on screen, disabled, and may still be the active window. If the clerk then clicks the main window, the dividend window does not come back, so the clerk is stuck in front of a window that will not respond. Only activating the main window, through Alt+Tab or the task bar, is known to restore it. A plain click on the main window should bring the dividend window back too, raised above the main window and active. This needs to hold however the window manager treats owned windows.

The current test, AMinimisedDividendWindowComesBackWhenTheMainWindowIsActivated, minimises the dividend window with xdotool, retrying up to three times because a busy openbox can drop the request. It then activates the main window with xdotool windowactivate and expects the dividend window to be viewable, active, above the main window, not minimised, with the main window still disabled. That covers Alt+Tab and the task bar. It does not cover a click. It also never reaches the state where the clerk gets stuck, because openbox minimises a window together with the window it belongs to. Under openbox, minimising the dividend window hides the main window as well.

On other window managers the dividend window is minimised alone. The main window stays visible and disabled, and it can remain the active window. A click on it then changes no activation. Anything in the application that waits for the main window to become active probably never fires in that case. So the clerk's natural move, clicking the visible window, does nothing. Whether the restoring code already reacts to a press on the disabled main window still needs a look. The test has to exercise exactly this situation.

To get there under openbox, I remove WM_TRANSIENT_FOR from the dividend window with xprop for the moment of minimising. I wait until transientFor reports the tie is gone, minimise with the same three attempts, and then put the tie back with MakeTransientFor. I considered running a different window manager for this one test, but removing the hint briefly keeps the existing harness and every other expectation unchanged. I re-tie before asserting that the window was minimised, so a failed minimise does not leave the dividend window unowned for the checks that follow. After minimising, I assert that the main window is still viewable, which proves the dividend window went alone. A short qWait of 200 lets the window manager finish whatever it does with the focus, so the click lands in a settled state.

The two ways of bringing the window back run as cases in one loop, each under SCOPED_TRACE so a failure names its way. The click goes to QPoint(3, 3) of the main window, a corner that lies outside the dividend window, so it really hits the main window and not the dialog above it. The second way keeps the old xdotool windowactivate. The wait for the dividend window to be active moves inside the loop. That way the second case starts from the state the first case restored, and the first case still starts from the freshly opened window.

The expectations after each way stay as before. The dividend window must be viewable and the active window. It must be above the main window and not report isMinimized. The main window must remain disabled, since restoring the dialog must not hand control back to the main window early.

The test name changes to say "clicked or activated", and a leading comment is added that names a click or its activation. The comment also explains that the main window stays on screen, disabled, and possibly active. If the click case fails, the application side has to learn to restore the minimised dividend window on a click on the disabled main window, not only on activation. That would probably be a mouse-press or similar hook on the main window that un-minimises, raises and activates the dividend window.